Every door that prints (the CLI print and nested commands, the service) repeats the same request-id claim steps by hand: claim only when a request id is given, otherwise print into run 0, and return the status when the id is held. The copies can drift apart. The claim choreography should be written once, and the request-id code should sit in its own area, apart from the general commands.

Today `nested` keeps a local `claimed` at 0. When `keyed` is set, it sets `ask.requestId`, calls `claimRequest`, returns early on an `int` status, and otherwise unpacks the run id. The print command has the same block, except that it sets `ask.requestId` in a separate `if (keyed)` before it. The service calls `claimRequest` directly. A shared `claimFor` can take the `RunStart`, return 0 when its `requestId` is empty, and otherwise defer to `claimRequest`. Each door then keeps one variant, and `nested` hands `std::get<std::int64_t>(claimed)` to `printNestedCard`. I key the check on the start's request id rather than on `keyed`, so the decision follows what was actually asked.

The request-id header moves from commands to exactly_once, so this file's include changes, as do the other cli, service and test files. One edge case needs care. A keyed request whose trimmed id comes out empty probably no longer claims at all, because `claimedStart` presumably carries the id through. That needs a look. A test should pin down that unkeyed nested and print runs still get run 0 without touching the journal. It should also check that held ids still return their status unchanged.